Report groups can only be told to start on a page of their own. There is no way to say "keep this group together": when a group does not fit in the space left on the current page, it starts there anyway and is split across a page break, with its header stranded near the bottom. I want an option per group so that such a group moves to the next page instead. A group that is taller than a whole page should still start a fresh page and then run on over the following pages. Groups without the option should lay out exactly as they do now.

Today the layouter's step loop pulls one row at a time with m_source.next() and hands each record straight to processRow. When a group key changes, processRow walks the opened levels from the changed one down. For each level the only page decision is newPage: if it is set, the page is open and the page already has body content, it calls closePage. Nothing measures how tall the group about to start will be, so a group cannot decide to move to the next page in advance.

To know whether a group fits I need its full height before I place its header. That depends on rows not yet read. These are its details, the headers and footers of the groups nested inside it, and its own footer. The source only reads forward, so I have to read ahead and keep those rows. I'll add a deque of read-ahead rows and a nextRow helper that serves from that buffer first and falls back to the source. step will use nextRow, so buffered rows are processed later in the normal way. Buffering is simpler than rewinding the source or laying the group out twice, and it keeps all the layout state as it is.

The measuring function, groupHeight(level, first), computes group keys and band heights on a copy of m_ctx with the probe row set. That way measuring never disturbs the live context or running sums. It starts with the header of every level from `level` down, plus the first detail. It then scans the buffer, reading more rows as needed, until the keys up to and including `level` differ from the first row's keys or the source runs out. When an inner key changes, it adds footers (evaluated on the last row) and headers (on the new row) from the deepest level up to the changed one. It ends by adding the closing footers of every level from the innermost out to `level`. A band that is empty or not visible counts as zero. In processRow, keepTogether closes the page only when newPage does not already apply. It also needs a page that is open and already has body content, and m_y plus the height must exceed bodyBottom() by more than a small tolerance. The body-content condition means a group taller than a page starts on a fresh page and then simply flows on, instead of looping on page closes.

The definition needs a keepTogether flag on the group, off by default, and the header needs the deque and the two new declarations. Since only groups with the flag are measured, other reports keep their current behaviour. Probably worth a look: render used for measuring on a copy must have no side effects on the page model.

The test should use a two-level definition with tall details. It should check that without the flag both outer headers land on page 0. With the flag the second group must move to page 1. A group longer than a page must start on its own page and spill over, with the following group on the next page.